The adapter library can only be built for qltf10 (frmd2f, 10g R1). Its build description is hard-wired as a single global, and each build carries its own property-list table, which duplicates what the Open API generation already knows. Save and attach-library call the 10g entry points directly, but 6i passes one further argument. We want the same adapter sources to produce a library for each Open API generation, each with that generation's property lists and call shapes. The module tests should load, read and save every sample through every build.

Today the build header declares `extern const TAdapterBuild kQltf10`, and the DLL exports pass it straight into `AdapterGetClassObject` and the register/unregister calls. Each build holds a `propLists` span of `TPropListRow` text rows such as "9* 10* 440 154*". `ParsePropLists` turns these into `TPropEntry` vectors. `TQltOpenApi::FillCaches` keeps those vectors, and `IsFPReadOnly` scans them for a writable match. `TQltFileObject::Save` dispatches to `d2ffmdsv_Save`, `d2fmmdsv_Save` or `d2folbsv_Save`, and `AttachLibrary` calls `d2falbat_Attach`, all with the 10g argument lists.

To support more builds, I take the property lists from the generation object rather than from a second per-build table. The build gets a `generation` function pointer returning a `TGeneration`, so the adapter and its Open API share one table. `FillCaches` rebuilds the flat list per type from `generation.PropertyList(type)` for types 0 through `ffoMax`. It lays out every property first, then the writable ones again. That keeps `GetFFONextFP` indexing into plain `int32_t`. `IsFPReadOnly` asks `IsWritable` directly.

Rather than a global, each library defines `ThisAdapterBuild()` in its own build file, and the export file becomes common. The calls whose argument lists differ between generations move behind `SaveModuleCall` and `AttachLibraryCall`, compiled per library. `TModuleKind` needs a forward declaration with its `uint8_t` base. Save must still skip `mkLibrary`. The module tests should loop over every build under test, loading each sample, reading every parsable property, and saving unchanged.